The hook tests do not build cleanly with clang. Each place that turns the code pointer returned by HookProc into a callable trampoline does so with a single reinterpret_cast. When that pointer is const-qualified, the cast also has to drop the const. g++ lets this through, but clang rejects the cast. I want these tests to compile under both compilers with no change in what they check: the hooked routine reaches its replacement, and the trampoline still reaches the original. This is part of making the whole test suite build on clang as well as g++.

Today each test stores the result of HookProc in a function-pointer variable through reinterpret_cast<TIntInt> or reinterpret_cast<TLong>. The argument passed to HookProc comes from the Code helper, which already returns const void*. The hook's return value is probably const void* too, and it is stored straight into g_plus_one_original, g_read_original, g_sign_original, g_jump_original and a local trampoline. Going from a const object pointer to a function pointer in one reinterpret_cast means casting away qualifiers. reinterpret_cast is not allowed to do that, and clang treats it as an error. g++ accepts it, which is why this has gone unnoticed.

The fix is to drop the const explicitly with const_cast to void*, and only then reinterpret_cast to the function type. That is the same thing the test already does in the other direction: Code turns a function into const void* with one reinterpret_cast. I don't want to repeat the two-step cast at five call sites, so I'll add a small template next to Code that takes const void* and returns an F. It reads as "the routine at this code", pairs naturally with Code, and keeps every call site to one readable expression. I could change HookProc to return a non-const pointer, but that changes the library's interface for the sake of a test. Casting through an integer would be uglier and says less about what is going on.

The behaviour has to stay the same. The trampoline address is not changed, only the type it is viewed through. A null result must still come out as a null function pointer, so ASSERT_NE against nullptr keeps working. The const_cast does not make anything writable. The trampoline is still only called, never written through.

The other pieces of the clang work live in other test files. They pick noinline instead of noipa under clang, spell out a string-plus-char concatenation, write an escaped byte rather than splicing string literals, and cast an argument to memcpy to const void*. None of them touch this file, but they come from the same goal. Inside this file, every cast of a HookProc result should go through the new helper so that none is left behind. There are five such casts across the three hook tests. Any other file that casts a hook result the same way probably needs a look as well.

No new test is needed. The existing assertions already pin down the behaviour: crtest_plus_one(4) gives 900 through the replacement and 9 through the trampoline, the same trampoline comes back after an unhook and a re-hook, and the RIP-relative and short-branch cases still return their expected values. What has to be confirmed is that this file compiles without errors under clang and still passes under g++.